During a server update, the download progress bar turns into an endless busy animation whenever a file is under 100 bytes or its size is unknown. The bar should always show ordinary determinate progress, and the update dialog should never look stuck.

Right now IdHTTP1WorkBegin sets the bar's range from 0 to total / 100, since the bar counts hundreds of bytes. For any body under 100 bytes, integer division gives a maximum of 0. An unknown size probably arrives as a small or negative value, which also comes out as 0. A QProgressBar whose minimum and maximum are both 0 switches to busy-indicator mode, and that is the animation users see. The smallest fix is to clamp the maximum to at least 1, in a 64-bit max, before narrowing to int. That keeps the hundreds-of-bytes unit that the rest of the progress handling probably relies on. Switching to raw bytes would change that unit everywhere and risks int overflow on large files. I also add a short comment explaining the floor.

The work and end handlers still need a look, to confirm they keep the value within the new range for tiny bodies. A test should use a last-fetched file big enough to give a non-trivial maximum. It should check that the maximum equals size / 100, and that the value reaches the maximum once the update ends.